The command that changes into the Nth newest directory from the directory log is slow on a large log. It reads one record at a time from newest to oldest and checks every name against the hidden-path rules from scratch. It should find the same directory with much less work per record.

Right now cwdx walks the dirlog from the newest record back. It reads one record at a time with log.read(i, &r) and skips statuses that aren't shown. For every name with a shown status it calls check_gpath, and calls check_home only when check_gpath passes. When it reaches the nth visible directory it strips the home directory and calls cwd. Reading single records means a syscall for each record, and check_gpath probably re-parses the hidden-path rules on every call. show_newx and slocate have the same pattern and are moving to the block-reading backward walker and a gpath_rules object built once. cwdx should use the same tools.

The walker takes a callback that returns false to stop. I can't call cwd from inside it and return its result, so I save the stripped path in a string and make the call after the walk. The comment warns that cwd's reply reuses the display-path buffer, so the path has to be a copy, not a pointer. An empty target still means "not found" and sends reply 258. I assume strip_homedir never returns an empty string for a real match, though I should check that. A test should pick the same directory as the old per-record walk, including when the count lands on a block boundary.